Some HEIF photos are refused outright today. One kind carries a crop that keeps the bottom row of an even-height image and has 4:2:0 colour. Another carries more than one crop. Phone files whose crop keeps every pixel are also refused, and so are files written by libheif's own encoder at an odd width. The refusal protects against libheif reading one row past its colour planes. These are ordinary photos, though, and users should be able to view and convert them. They should convert and show at the size they declare, cropped, turned and mirrored correctly, with nothing read past the planes.

Right now `heifGeometrySound` asks for the preferred decoding chroma and counts crops. It refuses a second crop as "cropped twice". It also refuses a 4:2:0 crop that starts on an even column and row and has `bottom == 0` on an even height, because libheif 1.19 rounds the last chroma row up and reads past the plane. That guard is correct, but it throws away real photos. A crop of nothing looks exactly like this. So does libheif's own encoder when it crops an odd width. The existing test even builds such a "whole" crop and expects the "crop keeps its bottom row" refusal.

The bad read happens only inside libheif's crop step. If libheif never crops, it never goes past the plane. My plan is to let libheif ignore transformations whenever the item has a crop property. We then decode the stored, uncropped image and apply the crop, rotation and mirror ourselves, in the file's order. Only images with a crop take this road. Rotation-only images stay on libheif's own transform path. That keeps them unchanged, and the JPEG-planes road stays usable for them.

The reduced-decode file already has a `transformed` routine that applies crop, turns and mirrors to a QImage, scaling the crop by the ratio between the image size and the full width and height handed to it. I will move it into this file as `heifTransformed`. It will start from the ispe width and height, use `kMaxTransformations` instead of a literal 8, and read the mirror direction once. The reduced path can then call it, and `QTransform` moves here with it. Next to it I add `heifCropped`, which checks for a crop property, and `heifDecode`, which allocates decoding options, sets `ignore_transformations` when the image is cropped, and calls `heif_decode_image`. Writing a second transform routine would risk the two disagreeing.

`heifDecodedAsDeclared` now has to compare against the ispe size when the image is cropped, since the decoded image is then untransformed. That means it needs the context, and every caller changes. The RGBA decode uses `heifDecode`, wraps the planes in a QImage, and runs `heifTransformed` only when the image is cropped. The JFIF planes road hands raw YCbCr planes straight to a JPEG and cannot crop them, so it has to bail out for cropped images and let the RGB road handle them.

Edge cases: a crop chain that leaves zero or negative width or height returns a null image. The loop stops once the image is null. Rounding the scaled crop uses `std::max(1, …)`, so a tiny result never becomes empty. With the chroma and count checks gone, the chroma query and the `crops` counter go too. The existing "crop reaches outside it" bounds check stays, so crops are still validated against the running size before any decode.

For tests, I drop the "whole" case from the refusal table. A new test should cover a phone grid cut whose clap keeps every pixel, and an encoder-written 641×480 image. Both should convert and show at their declared size instead of being refused. The test should skip when no HEVC encoder is present. The existing refusals for an outside crop and a wrong ispe size should still hold.